The three map widgets each keep their own copy of two pieces of logic: turning a GPS track's map-valid fixes into the JavaScript point list for the page's setTrack call, and deciding whether a finished page load means queued script calls may run. The copies can drift apart, which would make the widgets draw tracks or start their pages differently. All widgets should share one behaviour for both.

In MapLocationWidget, addTrack walks the track with nextValidDataPoint(ForMap). It emits each fix as "\nnew google.maps.LatLng(lat, lng)" with eight significant digits, comma-separated with a first flag, inside "setTrack(lat,lng,[ ... ]);". MapGPSWidget repeats that loop but formats coordinates through its own coordinate() helper, which I still need to check matches QString::number with 'g' and 8. If it doesn't, sharing the loop changes that widget's output. The load check is duplicated too: every widget rejects a failed load, then rejects unless the queue is already ready or the page is a map document. I'm moving both into static helpers on VMapPages, which already owns isMapDocument and the other shared page knowledge. That avoids adding a common base class just for these two bits.

The shared point builder decides on a separator by checking whether its output is still empty instead of keeping a flag. Every point appends text that is never empty, so the result is the same. An empty track still yields "[]". The readiness helper short-circuits, so a failed load never evaluates JavaScript. This widget keeps its mDocumentStarted handling after the check, unchanged. Tests should pin the exact point string, the empty-track case, and the readiness outcomes for each combination of loaded state, queue ready and map document.